A datagram receiver can only wait with no time limit: its receive blocks until a datagram arrives or someone stops it from another thread. Callers that collect replies for a bounded time, such as discovery, need to wait only until a deadline, and to tell "nothing came" apart from "ended".

Today Receive polls the socket and the wake handle with an infinite timeout, retrying only on EINTR. Any error, a wake, or POLLERR/POLLNVAL on the socket marks the batch ended. There is no way to give up after a set time, so a caller gathering answers from the network would have to call Stop from a timer thread. I'll add ReceiveBefore, which takes a SteadyTime deadline from poll_wait.h, and move the body into a private Wait that takes a nullable deadline pointer. Receive passes null and keeps its current behaviour. A separate timeout duration would drift across retries, so an absolute deadline is cleaner.

poll takes int milliseconds, so the remaining time is rounded up, so the wait never ends early, and clamped to between 0 and a day to avoid overflow. Because of that cap, a zero return before the deadline loops and waits again. A zero return once the deadline has passed gives an empty batch with ended false. Tests should check that an empty, not-ended batch comes back after the deadline, that a past deadline returns at once, and that Stop still ends a bounded wait.